The homogeneous point-times-matrix transform, including the divide by w when w is not 1, is written out in full in more than one place: inside RiTransformPoints and in a private helper beside the transformation code. The copies should become one shared routine so they cannot drift apart. Behaviour must stay exactly the same.

Right now RiTransformPoints multiplies each point as a row vector by m with an implicit w of 1. It divides x, y and z by the resulting w only when w differs from 1.0f, and writes the results back into the caller's array. The anonymous-namespace applyPoint in the transformation code does the same arithmetic, so any fix to one copy, such as handling w near zero, would have to be made twice. I'll move that body into one inline function in the shared math header, next to pointDistance and lerpPoint. Both RiTransformPoints and transformPoint/inverseTransformPoint will call it. I won't fold in applyVector, because vectors drop the translation row and the w divide.

The shared routine reads x, y and z into locals before it writes anything. That lets RiTransformPoints pass points[i] as both input and output, and I'll note in a comment that out may be p. The strict w != 1.0f check and the divide order must stay as they are, so results match bit for bit. The transformation code's Vector3 overloads can also go through one small helper that calls the array forms. A test should transform points with a translation matrix and with a projective matrix where w is not 1. It should then check that RiTransformPoints and transformPoint agree and that the in-place update is correct.